The main-window tests repeat themselves. The "does this key open Qt's file dialog" check is written out twice, and the two copies differ: the Ctrl+S copy waits for the dialog to show up, while the Ctrl+P copy reads the flag at once, so it may depend on timing. The hunt for the help window is also duplicated, and the ESC-closes-help check sits in the keyboard test instead of the help window test. The language test spells out each step by hand. I want the same checks, done one consistent way, each in the test it belongs to.

Today two tests each build their own file-dialog probe. In EnterEscAndCtrlSDoWhatTheirNamesSay a bool `asked` is set by a WhenModal callback that checks whether the modal is a QFileDialog and rejects it, then Ctrl+S is pressed and the result is waited for with QTest::qWaitFor. In KeysOfTheTableArriveOnceEachWhereverTheFocusIs the same probe is copied for Ctrl+P, but it ends with a plain EXPECT_TRUE(asked) and no waiting. WhenModal works through a retry callback with a tries count, so it probably fires from the event loop. Whether the flag is already set when the key call returns is therefore not something I want to rely on. The two copies should behave the same, and the waiting one is the right model.

So I pull the probe into one helper, OpensFileDialog, which takes the action as a std::function. It registers the WhenModal callback first, runs the action, and returns the result of qWaitFor on the flag. Both Ctrl+S and Ctrl+P then become one readable line, and the Ctrl+P check gets the wait it lacked. The callback captures `asked` by reference. That is fine because qWaitFor keeps the helper's frame alive until the flag is set or the wait times out. I keep rejecting the dialog inside the callback so no modal is left open for later steps. For Ctrl+P the check that hid->sent still has four entries stays after the helper call, so the key still must not reach the device.

The loop that finds the QTextBrowser among the top-level widgets also appears twice: in the keyboard test and in TheHelpWindowRendersMarkdownAndFollowsLinks. I make it a HelpBrowser helper that returns the last match, as both loops do now, or nullptr. Then I move the ESC check. It belongs with the help window, not with Enter, ESC and Ctrl+S on the main window. It also needs an index.md written and a ShowHelpWindow call, which the help test already does. At the end of that test, after the link is followed, I activate the browser, assert that the window becomes active, send Escape and expect it to be hidden. I update the keyboard test's comment so it no longer mentions the help window.

One edge case: the ESC check now runs after setSource changed the page. That should not matter for closing, but it does mean the window is checked in a state the old test never reached. The activation assert stays an ASSERT, because a key click on an inactive window would prove nothing.

The language test goes through de, zz, de, and empty, and after every step but the second "de" compares the translation of "Cancel" in the QPlatformTheme context. I turn this into a loop over language and expected-word pairs. The old test switched to "de" before "" but never checked that step. The loop now checks it, so the empty language is shown to drop a real translation back to English, not just to stay English. Streaming the language into the failure message keeps a failing step clear. The first pair is written as std::pair so the brace list can deduce its type, and the comparison is between QString and const char*, which QString supports.

What the tests pin down stays the same except where it gets stricter. Ctrl+S and Ctrl+P each open a QFileDialog, both now with a wait. Ctrl+P still sends nothing to the device. ESC hides the help browser. Each language gives the expected Cancel text, including the step back to "" after "de". No production code needs to change for this.